The fake transcription service used by our tests and benchmarks has three gaps. It cannot drop a request on a reused connection before sending any reply byte, so we cannot check that the client repeats only a GET in that case and never a POST. It accepts requests without the Accept and Content-Type headers the real service demands, and any platform at pairing rather than only "linux". It also stores every request body, which grows without limit when a benchmark pushes gigabytes of upload parts. The fake should behave like the real service here, and test memory should stay bounded.

Today every request passes through `handle`, which appends the body and all headers to a per-path vector in `state_->received` and records the peer address and port in `state_->peers`. `requestCount` returns the vector's size, `requestBodies` copies out every body, and `lastHeader` reads the last entry's headers. This works for small tests. The upload benchmark, though, sends 64 parts of 4 MiB per run and repeats the run, so the fake keeps every part in memory. That inflates the service process and distorts what the benchmark compares against curl.

I plan to split what is always recorded from what is opt-in. Each path gets a count, its latest headers, and bodies only when the path has been registered with a new `keepBodies` call. I considered keeping bodies up to a size limit, but that would fail silently in an odd place. Opt-in is more explicit, so `requestBodies` throws `logic_error` for a path that was never kept, and a test that forgets to register fails loudly. The existing transport tests and the 401-repeat upload test read bodies, so they need a `keepBodies` call before they send.

The new fault, `closeReused`, has to close the connection before any reply byte, and only on a connection that already carried a request. A client may repeat only in that case. The existing peers set already identifies connection reuse: if inserting the remote address and port finds the pair already present, the connection is reused, so the fault is skipped when the pair is new. httplib does not hand the socket to the handler, so I will scan /proc/self/fd. For each descriptor, I compare its local port with `port_` and its peer port with the request's remote port, then call `shutdown(SHUT_RDWR)` on the match. The client sees a bare end of stream. The server then fails to write its reply, so I block SIGPIPE on that thread first so the test process is not killed. The request still reaches its handler before the shutdown, so it still takes effect. That is the point: a repeated POST would act twice.

I also want the fake to reject what the real service rejects. Any /api/ path except the browser's handoff gets a 400 when Accept is not application/json. It also gets a 400 when the body does not match the method: a POST must have Content-Type application/json and a body that parses as an object; a PUT must be application/octet-stream; a GET or DELETE must have no body and no Content-Type. This check runs in place of the handler, after faults are looked up and counted, so counts still include refused requests. The transport fixture's `get()` then needs an Accept header.

Pairing currently accepts any non-empty platform. I am tightening it to require exactly "linux", since this client only ever sends that value.

Tests should show that a POST on a reused connection closed by `closeReused` surfaces as a network error and arrives exactly once. A GET under the same fault should be retried on a fresh connection and get the service's reply, with the request and connection counts confirming one extra connection. An upload-level test should show that reused-connection closes never duplicate a request.